When a table of logging values is printed for a time window, the header line "Datei:" lists every file of the loaded logging, even when the printed rows come from only one or two of them. The free print text, which often repeats that same file list, has the same problem. The printout should name only the files whose days fall inside the printed records, in both places. If the reader plug-in does not report which days each file covers, it should fall back to listing all files as now. Two smaller fixes are wanted. Status columns, which hold text, should be left-aligned instead of right-aligned. Thin rules should separate the columns so wide tables are easier to read.

Right now `drucke` builds the header from `a.dateiName` as it stands, and `angabenAus` fills that from `logging.dateiText()`. That text covers the whole logging, for example three daily files plus a count. The print text is split into lines, trimmed and appended to `druck` without any change. So a printout of ten records from one day still names all three files. The cause is that `Angaben` has no idea which file covers which days, so it cannot narrow the list.

The reader now produces `dateiTage`, a flat list of triples: path, first day and last day as ISO dates. It only adds a triple when both days are valid. I pass this into the print data in `angabenAus` through `logging.dateiTage()`. I set it after `angabenFuer` returns so that function's signature stays the same. In `drucke` I take the dates of the first and last printed record from `stempel[saetze.first()]` and `stempel[saetze.last()]`. I hand them to `Ladevorgang::dateiTextFuer`, which probably formats the files that overlap that span the same way `dateiText` does, count suffix included. I need to check that its output format really matches, because the text replacement below depends on it.

The fallbacks matter. If there are no day triples (a plug-in that doesn't supply them), no timestamps, or no records, or if the filter comes back empty, `dateien` stays as the trimmed full list. I trim `a.dateiName` because it may carry a leading space, and the header used to print it untrimmed.

The print text is free text that often holds the full file list word for word. I don't want to build it again here. Instead I replace every occurrence of the trimmed full list with the narrowed one, line by line. I only do this when the two differ and the full list is not empty, because replacing an empty string would put the text between every character. Lines that are empty after trimming are still skipped, as before.

For alignment, a channel whose `getWertTexte()` is not empty shows status words, so its column gets `Ausrichtung::Links`. Numeric channels stay right-aligned. The column rules use a new `spaltenLinien` flag on `seitensatz::Tabelle`, which is false by default. `male` draws a rule between columns only when the flag is set. Only this table turns it on, so other tables keep their current look.

The tests should pin down four cases on three daily files of five-minute records. A window inside one day names that one file. A window across midnight names two files with "[2]". The whole logging names all three. With no day data the full list stays. Each case should check both the "Datei: " header and the print-text line, and should make sure the list is followed by whitespace, so a longer leftover list cannot match by accident. A round-trip test on the reader should confirm one triple per file, in reading order, with days that grow monotonically and end at the last day written.